Two kinds of valid template are refused today. A template whose text or comments contain something that only looks like markup, such as a comment holding "<!ENTITY" or character data holding "<!DOCTYPE", is rejected as damaged, even though the parser would read it as plain text. A template with a large, highly compressible picture, such as a plain white image, is rejected as too large because it packs as well as a zip bomb. Both should load and fill normally. A real document type must still be refused, and XML parts that pack suspiciously well must still be stopped before they are unpacked.

Right now checkMarkup walks the part from one "<" to the next and treats each one as the start of a tag. Whenever it meets "<!", it accepts only "<!--" or "<![CDATA[" and refuses anything else as damaged. It never skips past a comment or a CDATA section, though. It keeps looking for the next "<" inside them. So a comment such as "<!-- <!ENTITY a \"b\"> -->" or character data holding "<!DOCTYPE x>" fails on the inner "<!", even though an XML parser treats all of it as text. The scanner needs to move the way the parser moves. When it reaches a comment, CDATA section or processing instruction, it should jump to that construct's closing "-->", "]]>" or "?>" and carry on from there.

I'll rewrite the scan over a std::string_view using indices instead of raw pointers, which makes these jumps easy to express. A "<!" that opens none of those constructs still throws damaged(), so a real document type is still refused. An opener with no closer is also damaged. The skipped construct must still count against tokenBytes. I'll measure from where it began to its closing ">", then start the next text from that point. This way one huge comment or CDATA block can't slip past the per-token limit. Each construct still counts as one tag. The count of "=" characters still covers the whole part, so an "=" inside a comment only overcounts, which is harmless. The search for the closer starts two bytes past the "<". A too-short opener like "<!-->" would therefore be taken as a complete comment. That is probably acceptable, because the parser refuses such a part anyway.

The second problem is in fromBytes. Every entry is held to the unpacked-to-packed ratio once it passes ratioFloor, and that includes pictures and other parts that are only copied into the letters and never inflated here. A white bitmap of several megabytes compresses as well as a bomb and gets refused. I could exempt entries by path, for example everything under word/media, but that relies on naming conventions. The cleaner rule follows where the risk actually is. The ratio guards this code's own inflater against XML bombs, so it belongs in partBytes, just before package.content() unpacks a part to read as XML.

That leaves fromBytes checking only partBytes and the running packageBytes total for every entry. Those limits still apply to copied parts, because the word processor will unpack them. The comments need to match. The note on TemplateLimits::ratio should say it applies to parts read as XML. The comment on partBytes and the loop in fromBytes should explain the split. I should also confirm that every path which unpacks XML goes through partBytes, so the ratio check isn't skipped anywhere.

For tests, I want a template whose body has a comment containing "<!ENTITY" and a run whose text is CDATA containing "<!DOCTYPE x>", a placeholder and "<b>". It should load, fill, and read back with the placeholder replaced and the look-alike markup kept as text. The same test should splice a real "<!DOCTYPE w:document []>" into document.xml and expect a FillError. The hostile-template suite should gain a package whose picture is a 12 MB white bitmap packed like a bomb, and it should be accepted. The existing bomb cases on XML parts must still be refused, which shows the ratio check kept working after it moved.